The host is a 32-bit program. On a 64-bit Windows or a 64-bit Wine prefix, machine-wide settings under HKEY_LOCAL_MACHINE\Software may live in either the 32-bit or the 64-bit view, and today we only look in whichever view the process lands in by default. This means settings such as the installed release can be missed. We also need a way to list a key's sub-keys and value names. Reads should find the value in whichever view holds it.

Today RegistryBackend::OpenKey takes a root, a sub-key and an out handle. The Win32 backend opens with KEY_QUERY_VALUE alone. Because the host is 32-bit, WOW64 silently redirects HKLM\Software to Wow6432Node. A value written only by a 64-bit installer is therefore invisible, and the backend can neither enumerate keys nor tell whether two views exist. I'll make the view an explicit, required OpenKey parameter (Native, Bits32, Bits64) instead of a default argument. That forces every backend and every caller to decide, which is what I want when the point is that the default view was wrong. The Win32 backend maps the view to KEY_WOW64_32KEY or KEY_WOW64_64KEY, and also asks for KEY_ENUMERATE_SUB_KEYS so that the same handle can be listed.

I'm adding SubKeyNames and ValueNames, which return UTF-8 names in the system's enumeration order. I'm also adding TwoViews, which is true for a 64-bit build or under IsWow64Process. With one view, every view opens the same keys. So callers such as the new machine-text lookup try Bits32 and then Bits64 only when TwoViews is true, and otherwise do a single Native read. zent_RegistryRead passes the view through, and every other OpenKey caller and any in-memory or test backend probably need the new parameter and methods too. Tests should pin down three things: the lookup falls back to the 64-bit view when the 32-bit one is empty, a one-view backend is read once with Native, and enumeration returns the names in order.